The editor's selection keeps separate lists for units, path points and map objects, plus separate grabbed-unit and grabbed-point pointers. Nothing stops two kinds being selected at once, or a unit and a point both being grabbed, even though a selection only ever makes sense for the current tool. Every mode change has to clear the other lists by hand, and this is already repeated in more than one place. I want the selection to hold one tool's objects at a time, with at most one grabbed object, and the path editor's tests to keep checking the same behaviour.

Right now `EditorSelection` exposes `units`, `pathPoints` and `mapObjects` as public vectors, and `grabbedUnit` and `grabbedPoint` as two independent pointers. Both `OnModeRadio` and `ChooseEditorMode` carry the same three lines that clear every list except the one for the chosen mode. The invariant "one tool's objects only" exists only because those call sites remember to enforce it. Any code or test that pushes into two lists, or sets both grabbed pointers, produces a state the editor never means to have.

I'm going to make the selection own that rule. It holds one kind of object, tagged with its tool. It has a single `grabbed` pointer with a `grabbedTool`. Assigning, adding and keeping one tool are operations on the selection itself, and reads go through per-kind accessors that return empty for the other kinds. I'm not keeping the vectors and just adding a shared clearing helper. That would remove the duplication but would still allow mixed states to be built directly. Tests like the edit dialog's, which fill all three lists at once, would still pass while exercising something the editor cannot reach. With one stored kind, the mode radio and `ChooseEditorMode` each reduce to a single keep-only call.

The accessors probably return a vector by value rather than a reference to a member. I expect that because the edit-script command in the dialog procedure has to copy the list instead of binding a reference. So I have to check each use. In this path-editor test file, `FirstSelected` does a range-for over `PathPoints()`. That's fine, because the temporary lives for the whole loop. Indexing `PathPoints()[0]` and comparing `PathPoints()` to a `std::vector<PathPoint*>` are also fine as single expressions. None of these tests keeps a reference to the result, so swapping the field for the accessor is a mechanical rename here. Any code that keeps a reference across a call that may change the selection still needs a look.

Other test files need more than a rename. The editor-core tests push a unit with `Add` and set the single grabbed pointer with the units tool. The release test then checks that both the grabbed-unit and grabbed-point reads come back null. The edit-dialog test that used to fill all three kinds at once now has to fill one kind per pass and check that only that kind survives the mode choice. Its no-dialog tail needs a path fill of its own before it checks that the path point is kept.

There are edge cases to keep in mind. Clearing with Esc must leave `PathPoints()` empty while the tool stays Paths. A ctrl-click toggle that removes one of two points must leave a one-element list in the right order, since the tests check `[0]->label` is "A". An area drag must still collect all three points of a drawn path. Choosing None keeps nothing. A grabbed object of one tool must read as null through the other tool's accessor.

In this file the tests should pin down the existing path behaviour through the new reads. That covers the selection size after drawing, clicking, ctrl-toggling and area-dragging, exact equality with the expected point after a script read-back, the outside-edit button and picking a list row, and Esc emptying the selection before it leaves the tool. If those assertions hold unchanged in meaning, the path editor sees no difference from the restructuring.